When the instrument's driver reports success but hands over only part of the information block, the download goes ahead. It then uses a report count left in the buffer by an earlier run. A partial block should be treated like a failed read, showing the "not set to USB MODE" error and closing the link. It must not download a stale number of reports.

Right now RunDownload sends CMD_GET_INFO and calls LinkReadBlock into infoBlock. It only rejects the read when the result is negative. A driver that returns fewer bytes than INFO_BLOCK_SIZE still counts as success. Whatever earlier run left in infoBlock then fills the rest, including the report count, so the run proceeds on old data. I'll change the check to require exactly INFO_BLOCK_SIZE bytes and send everything else down the existing path: ShowError with IDS_ERR_NOT_USB_MODE, then LinkClose, then return. I could clear infoBlock before reading and keep the negative check, but a zeroed count would still be read as a real answer. Requiring a full block states what the protocol actually needs. Other reads in the file may have the same gap and need a look.

The test should run one normal download first, so that a whole block announcing two reports sits in the buffer. It then swaps in a driver that caps each Read at 100 bytes and runs again. It should pin the exact event sequence: open GESI, the USB MODE error, CANCELLED status, then close, with no report transfers.